The refusal for a report with more supports than one .xls workbook can hold gives a number of supports that would fit. That number should account for every sheet the workbook will contain: the supports' sheets, any other sheets in the load form template, and the summary sheet. Today a template with an extra sheet probably does not lower the stated limit, so the number can promise more than fits. The refusal must still come before any sheet is copied, and the existing report file must stay untouched.

The current test runs `WriteReport` once with the stock template. It checks that the refusal text starts with the expected sentence and that the stated number is above 10000 and at most 0xFFFF. That bound does not notice whether the template's other sheets or the summary are counted. The calculation behind the message, probably in the report writer, needs a look. It should subtract every sheet of the template besides the one copied per support, plus one for the summary, from the workbook's sheet ceiling, as the summary code does.

I want the test to show that the limit follows the template, so I loop over two template shapes. The first is the template as shipped. For the second, I open `Forms/FormLoad_en.xls` under `ProgramFolder()`, insert a "Notes" sheet at position 1 and save it back. For each shape the bound becomes most + (templateSheets - 1) + 1 ≤ 0xFFFF. With two sheets the number must be strictly lower than with one, which catches a calculation that ignores extra template sheets. A single loop lets me compare the two numbers directly instead of spreading the comparison across separate tests. I keep the lower bound of 10000 and the prefix check for both shapes.

Editing the template on disk is only acceptable if the fixture gives each test its own copy of the program folder. I still need to confirm that, or the change would leak into other tests. After both attempts the output file must still hold `kOldReport`, which shows that the refusal happens before building in both cases. The comment above the test should say that every template sheet counts, as the summary does.